On a scaled display, for example at 200%, bold captions in the window render much thinner than at 100% and look almost regular. The cause is the Song face, which has no real bold and gets synthetic emboldening. Bold text should keep the same visual weight at every screen scale. Rendering at 100% should not change at all.

Today main builds the QApplication and goes straight on to translations and the desktop file name. Nothing influences how glyphs are rasterised. The Song face has no bold style, so FreeType emboldens it synthetically, widening each glyph by a fraction of the font size. On a high-DPI screen Qt asks for glyphs that are already scaled, but the widening is still computed from the unscaled size. At 200% the extra stroke is therefore proportionally half as thick. Text drawn from outlines is emboldened at the font's own size and then scaled, so it keeps its weight.

Qt reads QT_MAX_CACHED_GLYPH_SIZE once, before it first draws text. Setting it to 1 right after the QApplication exists, and before any painting, forces outline drawing. I only want that when some screen has a devicePixelRatio other than 1.0. Outline drawing gives up the glyph cache, and at 100% the window should look exactly as it does now. If the user already set the variable, I leave their value alone. Windows emboldens by its own rules, which do scale, so the whole thing is skipped under Q_OS_WIN. One edge case stays open: a screen added later with a different scale won't be handled. A test should check that the variable is set only when a scaled screen is present and no existing value is present, and is never set on Windows.